When a film that is already on the device is playing, the player's overlay still shows the download button. Tapping it pops up "Download Added!" even though nothing was added, because the download manager drops an address that is not a web address with a host. The notice should appear only when a download really starts. Films played from a local file should not be offered for download at all, so users are not told something untrue. Web films should still download and show the notice.

Right now downloadCurrentMediaItem posts two separate main-thread tasks. One calls addDownloadWithURL, which hands the address either to the test hook downloadHandler or to DlMan::addDownload. The other calls showDownloadAddedMessage no matter what happened. DlMan::addDownload returns quietly when the URL does not parse, is opaque, or has an empty host, which is the case for a file URL. So a film on the device gets a success notice for a download that never began. The fix is to have DlMan::addDownload return whether it took the address and pass that answer up through addDownloadWithURL. That means changing both functions to return bool, and the downloadHandler hook too, since tests use it in place of the manager. Then I merge the two dispatches into one that shows the notice only on true. I could have checked for a file URL inside downloadCurrentMediaItem instead, but the manager is the one that decides what it accepts, so letting it answer keeps the two from drifting apart.

The button itself should be hidden for a local film. In addCustomOverlayViewsToOverlayView I hide it when temporaryMovieController is alive, temporaryAVPlayer has expired, and the movie's contentURL is a file URL. With no movie the button stays visible, and the existing test for the no-player case still covers that. The AV player path keeps the button, which matches how the address is picked elsewhere, though that probably still needs a look.

Any existing downloadHandler lambdas now need to return true, including the page-video test. The tests should check two things. A film served over a loopback server keeps the button visible, lands in DlMan's contentArray, and shows "Notice!" / "Download Added!". A local film hides the button, and calling downloadCurrentMediaItem directly shows no popup and adds nothing.